Tessel Studio has only Save As. Once a mesh is opened or edited, writing it back to its own file means going through the file dialog every time. Nothing in the window shows which file is being edited or whether there are unsaved edits. Closing the window drops unsaved work without a word. I want three things. Save (Ctrl+S) should write the active mesh back to its file, falling back to a save dialog when it can't. The title should name the file and mark unsaved changes. Closing with unsaved meshes should ask to Save, Discard or Cancel. The script `save` command with no path should save to the mesh's own file.

Right now the File menu has Open, Save As and Save Selection As. saveAsDialog calls QFileDialog::getSaveFileName directly and passes the path to host_.save. That function picks the target inline: the last selected mesh, else the first mesh in the scene. It never records that the mesh now lives in that file. closeEvent goes straight to saving toolbar visibility, with no look at unsaved state. The window title never changes. So the pieces I need are missing: a way to name the save target, a way to know whether a mesh's file matches the scene, and a way to know whether the file can be written back at all.

On the host side I pull the target choice out of save into saveTarget(), so the menu, the title and the script all agree on which mesh is meant. For dirtiness I lean on the history's saved markers. Open marks the new entity saved right after the edit that adds it. unsavedMeshes() then returns meshes with no sourceFile or with history_.unsaved(id). saveEntity should probably mark the history saved and set sourceFile, so that a later Ctrl+S goes to the new file; that still needs a look in the part of saveEntity I'm not touching here. ownFileProblem covers the cases where writing back would be wrong: no file yet, an extension other than .ply or .obj, or maps the writers would drop. In each case it gives text the window can show before asking for a path. saveOwn reuses it for the script's bare `save`, and describeHistory lists what is unsaved.

In the window, saveMesh shows the problem and falls back to saveMeshAs; otherwise it writes to sourceFile. saveMeshAs proposes the mesh name with .obj when the source was OBJ, else .ply. It goes through askSavePath, which I teach to preselect the OBJ filter when the proposed name ends in .obj. One catch in askSavePath: when a typed name has no extension, I add one after the dialog has closed. The dialog's overwrite prompt only judged the bare name, so I ask again myself if the extended file exists. write() does the critical box, recent files, a status message and a title refresh in one place, so Save, Save As and the close prompt all behave the same.

I could have had Save call host_.saveOwn and branch on its string. But a string can't tell "needs a path" from "write failed". Calling ownFileProblem first keeps those apart. Save As also moves to saveMeshAs, so it proposes a name instead of opening on a bare folder. I bind Save As to an explicit Ctrl+Shift+S, because QKeySequence::SaveAs may map to nothing on an unknown desktop.

settleUnsaved asks once, listing every unsaved mesh by name, with Save as the default. Discard closes. Cancel, or closing the box, keeps the window open. Save walks the meshes with saveMesh and stops at the first one not written, so a cancelled Save As on the second mesh keeps the window open too. closeEvent ignores the event when settleUnsaved returns false. updateTitle shows the source file name, or the entity name when there is none. It adds a star if any mesh is unsaved, not only the shown one, and sets the title only when it differs. It runs from refresh, the idle timer and after each write.

Tests should pin these down. Open followed by the history report says every mesh is saved. An edit makes the mesh unsaved, and a bare `save` clears it. A mesh with maps, or from a foreign format, gets the ownFileProblem text, not a write. A new mesh with no file comes back from a bare `save` with "has no file of its own yet". After Save As to a new path, the mesh's sourceFile is that path.